The input stage costs too much per chunk. Its noise gate works out a logarithm and a dB-to-gain conversion for every sample, and its filters appear to be redesigned every chunk even when nothing has moved. I want it cheaper, but the output must stay bit-for-bit what the plain per-sample computation gives.

The stage holds a sample rate, a set of StereoBiquad filters, and design (const ChunkParameters&). It probably runs design on every chunk. The gate probably takes 20 log10 (max (envelope, 1e-9)) on every sample and compares it with the threshold, with the open level at threshold + 3, and with the threshold minus 6 dB, where the target reaches the full range. Almost always the envelope sits far from those edges. So per threshold I can precompute envelope bounds (thresholdLow/High, openLow/High, fullRangeBelow) outside which the comparison is certain. Inside a pair I still take the logarithm, so rounding near an edge decides exactly as before. Bounds in the linear domain are cheaper than any faster log approximation, and a faster log would change bits.

The gate gain also stays fixed for long open or closed stretches, so I cache the last dB and its linear gain and convert only on change. For the filters, I record the impedance, the low cut and the rate they were designed for, with the rate at 0 meaning not yet designed, and redesign only when one of those moves. The bounds carry a valid flag and must be rebuilt when the threshold changes. The test should run ramped chunks against a reference sample-by-sample gate and compare with sameBits.